The parallel candidate evaluator only accepts machine-identification genes. It maps each candidate onto the machine fields and treats Tr = 0 as the end of the batch. The speed regulator's tuning also scores a batch of candidates per generation, but it cannot use the evaluator, so it runs them one at a time and gets none of the multi-threaded speed-up. The evaluator should accept a batch from any optimiser. That caller decides how many candidates there are, how many of them can run, and how each one is written into a study. The existing gene-based behaviour must stay exactly the same.

Today `Evaluate` takes a span of `Genes`. It counts how many candidates come before the first one with `kGeneTr` equal to 0.0. It then either runs them one by one or hands them to `EvaluateInParallel`. Both paths are tied to genes. `EvaluateOneByOne` checks `candidates[i][kGeneTr] == 0.0` itself and calls `MapGenesOntoMachine` directly. The parallel workers also call `MapGenesOntoMachine` on their own study. The tail check compares `runnable` against `candidates.size()`. The scheduling, the per-thread copies, the slot bookkeeping and the stop logic never look at what a candidate is. They need only three things: a count, a runnable prefix length, and a way to write candidate i into a study.

So I'll separate those three things from the genes. The header gets a small batch description with `count`, `runnable` and an `apply` callback taking an index and a `SimulationSettings&`. A second `Evaluate` overload accepts it. The gene overload becomes a thin adapter. It computes the Tr-zero prefix as before, builds the batch with an `apply` that calls `MapGenesOntoMachine`, and delegates. I considered a template parameterised on the candidate type instead. But that would drag the whole parallel implementation into the header and force every optimiser to shape its candidates like genes. A `std::function` keyed by index keeps the implementation in one translation unit. The cost of one indirect call per candidate is trivial next to a simulation run.

The `apply` callback runs on worker threads, each with its own study. It therefore must only read the candidates, and I'll state that in the header comment. The gene lambda captures the span by value, which copies only the pointer and length. The caller's array must outlive the call, and it does, because `Evaluate` is synchronous.

`EvaluateOneByOne` no longer inspects Tr. It stops with `kTrZero` at index `runnable`, the same place the Tr check used to stop, because the gene adapter computes `runnable` as that first Tr = 0 index. The `kTrZero` comment should widen to "cannot run", with Tr = 0 as the machine-gene case. The new overload clamps `runnable` into [0, count] so a careless caller can't index past the batch or report a negative stop index. The dispatch condition is unchanged: one thread, at most one runnable candidate, or runs that depend on the previous run all go one by one. A batch with `runnable` 0 and `count` above 0 ends immediately with `kTrZero` at index 0, as a leading Tr = 0 gene did before. An empty batch completes with no costs.

In `EvaluateInParallel` the only edits besides the parameter list are the `apply` call inside the worker's try block and the `runnable < batch.count` tail check. Exceptions from `apply` are caught by the same try that already surrounded `MapGenesOntoMachine`, so error handling doesn't move. The regulator-tuning optimiser is the caller to convert next. Its own `apply` writes the regulator settings, and whether its runs pass `RunsDependOnPreviousRun` still needs a look.

Tests should pin down that the gene overload returns identical `Evaluation` results before and after: same costs, `end`, `stop_index` and `parallel` flag, for a full batch, a Tr = 0 in the middle, and an interrupted or refused run. For the new overload, a test with a counting `apply` should check that exactly the runnable indices are applied, once each, in both the serial and parallel paths. Out-of-range `runnable` values should be clamped.